When many commands run concurrently over a single SSH connection, a server with a per-connection session limit (such as OpenSSH's MaxSessions) refuses the channels beyond that limit, and those commands fail with "Cannot open a channel". Commands over the limit should instead wait until a channel frees up, then run normally.

Today, when a queued channel is served, the engine calls _apri_in_coda and then _avanza_apertura. If ssh_channel_open_session returns neither SSH_OK nor SSH_AGAIN, the channel is failed straight away with "Cannot open a channel". A refusal because the server already holds every session it allows looks just like any other error. I want to learn the limit from the first such refusal. I recognise it by the "open failed" error codes in ssh_get_error, and only while more than one channel is counted as open. Then I release the channel, put it back in_coda, and stop opening new ones until the count of open channels drops below the limit. The limit must not fall below the most channels the server has accepted together, because the server may still be counting one that was just closed. Once a slot frees, queued channels should get it in the same pass. The network timeout in apri also has to start only when the opening really begins, since time spent waiting for a slot is not server silence.

The test connects to the port whose server allows three sessions. It first opens an SFTP channel, so it holds one slot for the whole run. Then it starts eight threads, each running "sleep 0.2; echo i". Every command must print its own number rather than an error text. At the end the SFTP channel must still answer normalizza("."), returning the home directory.